The flag-to-offset helper `FragmentHeaderFields` packs each flag check onto a single line with its braces and two statements. That breaks from the one-statement-per-line layout used elsewhere, makes diffs noisier and trips the formatter. It should be reformatted with no change in behaviour.

Right now `FragmentHeaderFields` starts a running offset at 8. For each flag bit it checks (0x01, 0x02, 0x08, 0x10, 0x20), it records the current offset in the matching field of `FragmentHeaderLayout` and moves forward by 8 for the base data offset and by 4 for the others. Then it stores the final offset in `end`. Each conditional is written as one line holding both the assignment and the increment. An auto-formatter probably expands these, so the file does not match its style, and a later change to one field would show up as a hard-to-read single-line diff.

I am only expanding each block to put one statement per line. The order of checks, the bit values and the increments stay exactly as they are, so the computed offsets cannot shift. I am not folding this into a table or loop, because that would change the structure for no behavioural gain. Any existing tests of these layouts should pass unchanged. A useful check is that flags 0 gives `end` 8 and that all five bits give `end` 32.